A broken service sometimes announces a capture's image more than once before the capture completes. Today each new image replaces the kept one without releasing it, so every earlier image leaks for the life of the process. The completion should still deliver the last image announced, and any image it replaces should be freed, so that a misbehaving service cannot grow client memory.

The event handler keeps the latest image handle in `remembered_`. `progressImage` and the handler that unpacks an image both assign `remembered_ = image` directly, so a second image overwrites the first handle and nothing ever frees it. The paths that drop the image, the progress cases and the end of the unpack path, call `tcsHandleDestroy(remembered_)` but leave the value in `remembered_`. That appears to leave a stale handle that a later overwrite or completion could still see. The completion path near the end already takes the image, zeroes `remembered_` and passes ownership to the callback, so it needs no change.

I'll send every write to `remembered_` in these handlers through one small `remember` helper. It destroys the held handle when it is nonzero and differs from the incoming one, then stores the new value. `remember(0)` then both frees and clears. The "differs" check matters because a repeated identical handle must not destroy the image being kept. Fixing each assignment on its own would scatter the same check around. A test should raise two image events and then a completion, and check that the completion carries the second handle, the first no longer destroys successfully, and the second still does.